Loading captions into the tab strip measures every caption's text width straight away. The first text measurement loads the font, so a window that is being built waits on it before it can be shown. Measuring should happen only when a width, text offset, tab rectangle or rendering first needs it. The resulting geometry must stay the same as measuring at once would give. A caption has to keep the width of the font in effect when it was set, even if the widget's font changes before anything asks for that width.

Today MeasureCaption computes the width on the spot. It takes QFontMetricsF(font()).horizontalAdvance(caption), adds kCaptionMargin, rounds half-even, clamps to kMinTabWidth, and stores width and text_offset in the TabItem. TabWidth, TabTextOffset, TabRect and Render then read those stored fields from tabs_. Each caption set through LoadTabs, or any other path that calls MeasureCaption, pays for a font measure while the window is still being put together. That first measure is what loads the font.

I'll split this into two steps. MeasureCaption only snapshots font() into the tab and clears a measured flag. A new const accessor, Measured(index), does the real measuring the first time it is called and caches the result. Its width and offset arithmetic matches the existing calculation, except that it reads tab.font, not the widget's current font. That snapshot matters. Without it, a setFont between loading and first use would silently change tab widths, which never happened before. I could re-measure everything inside a font-change handler, but that alters today's behaviour and still measures eagerly. Because Measured is const, the header's TabItem gets a QFont member, and measured, width and text_offset become mutable. measured defaults to true so a default item keeps the kMinTabWidth/0 values without needing a measure.

All readers have to switch from indexing tabs_ directly to going through Measured: TabWidth, TabTextOffset, the left accumulation loop in TabRect, and the per-tab loop in Render. ReadProperties handles an empty caption by writing kMinTabWidth and offset 0 directly. It must also set measured to true, or a stale false flag could later overwrite those values with a measure of the empty string. The non-empty branch probably goes through MeasureCaption, which still needs a check. Any other place that reads tab.width or text_offset directly also still needs a look, or it will see unmeasured defaults.

The test should load a wide caption and a short one, then set a much larger font before asking for anything. The first tab's width must still equal the advance in the original font plus 12, and its offset must be about 6. It should then set a caption on another tab after the font change and check that it measures in the new font.